The headless benchmarks time a single tick and a whole game. Beside them, the memcpy "floor" copies a hand-written list of rectangle sizes, always starting from the top-left corner. That list is a guess at what a tick draws, so comparing the full game against it says little. The floor should copy the very rectangles a whole game actually changes on the field, at their real positions, so the two numbers can be compared. The run should end with a short summary: game time against its 50 ms goal, and the game-to-floor ratio against its 3x goal.

At present the floor benchmark walks a fixed array of eighteen width/height pairs. They are meant to be two margin strips, balls, gunmen and shots with their erasures. For each pair it copies that many rows out of a 600-wide buffer, always from offset 0 of the row. The count of copies per tick, their sizes and their places are all assumed. Nothing ties the floor to what the game really draws. A ratio between FullGame and this floor would compare the game to a made-up workload. There is also nothing that prints that ratio at all: BENCHMARK_MAIN just prints the table.

I want the floor to be the real workload. Form1 hands itself to the view factory, and its MainPic has a `changed` callback. I can hook it from the factory lambda in Game. I store a std::function `onDraw` on Game and assign it to `f.MainPic.changed` when the view is built. Then one complete game played once, start included, records every QRect that lands on the field. I take the rectangles as the copies report them, already clipped, so the floor never copies bytes the game would not. The recording goes in a function-local static, so it happens once and never inside a timed loop. `onDraw` stays empty in the Game instances the timed benchmarks create. This relies on the callback firing once per copy with the clipped rectangle. That is probably how the surface code reports it, but it needs a look.

The floor then copies each recorded rectangle row by row between two 600×400 buffers with memcpy, one call per row, at `y * kWidth + left`. That matches what BitBlt does per row in the general case. The surface's new path for full-width same-stride rows makes one memcpy. Per-row copying is slightly pessimistic for the top margin strip, but it keeps the floor simple and honest. I fill the source with an opaque value so the pixels look like real RGB32 data. I count bytes per iteration and report ticks, copies per tick and KiB per tick as counters, so the floor's workload can be read off directly. Its unit becomes milliseconds, since it now covers a whole game rather than one tick.

For the summary I subclass ConsoleReporter. It still prints the usual table, but it also keeps, per function name, the fastest per-iteration CPU and real time across iteration runs. I skip aggregates, errored runs and zero-iteration runs. The minimum is the least disturbed by other load on the machine, and that matters when repetitions are used. Colour is enabled only when stdout is a terminal, so a script reading the output gets plain text. main replaces BENCHMARK_MAIN. It initialises, rejects unrecognized arguments, runs with the reporter and shuts down. Then it prints the summary only if both FullGame and MemcpyFloor ran, so a filter that selects one of them still exits cleanly.

Edge cases: the tick count used in the summary comes from recordedGame(). If only FullGame ran, the summary is skipped, so recording is never forced without need. Rectangles should all lie inside 600×400. Since I record them after the copies clip them, the indexing into the buffers stays in range. Division by ticks assumes a game lasts at least one tick, which a real game does.

To verify, I check that the recorded rectangle count is non-zero and that every rect lies within the field. The ticks counter on MemcpyFloor should equal the ticks FullGame plays, since the game runs on a simulated clock. The printed ratio should come out finite.